The single-point evaluator entry points (EvalCoord1/2 and EvalPoint1/2) run through two nearly identical helpers. Each looks up the active maps for the dimension, returns no error when none are enabled, fills one point and emits it. The only difference is how the point's values are computed. This duplication means any fix to the lookup-and-emit path has to be made twice and can drift. I want one shared path for producing and emitting a single evaluated point, with all four public entry points keeping exactly their current behaviour and results.

Today ulEvalAt and ulPointAt each declare an Active, call bActive on pgc->gc with the dimension flag, and return GL_NO_ERROR if nothing is enabled. Each then fills a Point and returns ulEmit. ulEvalAt fills it with vEvalPoint(a, u, v, &p), and ulPointAt fills it with vGridPoint(a, i, j, &p). The four public functions just forward to these. For 1D they pass 0.0f or 0 as the second coordinate and false as b2D.

I'll fold both into one helper, ulOnePoint, templated on a fill callable. The public functions pass small lambdas that capture the coordinates and call vEvalPoint or vGridPoint. The code also suggests another route: one function taking an enum or bool to choose eval versus grid, plus float and LONG parameters. That would mix two argument types and branch at run time. A template keeps the types exact: u and v stay float, and i and j stay LONG. Each instantiation inlines, so there is no function-pointer or std::function cost on what is probably a per-vertex path. The lambdas take Active by const reference. I should check that vEvalPoint and vGridPoint accept a const Active&; if they take it non-const, the lambda signature needs adjusting. The helper stays in the anonymous namespace, so nothing outside the file is affected.

Edge cases carry over unchanged. When bActive fails, the fill callable is never invoked and GL_NO_ERROR is returned, just as before. The 1D forms still pass a zero second coordinate. A test should call each of the four entry points with no maps enabled and expect GL_NO_ERROR and no emitted vertex. With 1D and 2D maps enabled, it should check that the emitted values match direct vEvalPoint and vGridPoint results for the same arguments, including a grid index at the ends of the grid range.